The high-DPI snapping test assumes that piece 0's first neighbour entry is a real piece in a different group. That holds only for some boards. When the entry is empty or out of range, or the two pieces are already joined, the test fails or indexes past the piece list, even though snapping works. The test should find a suitable pair of pieces on whatever board it gets. It should then still check that a 13-pixel drop does not snap and a 12-pixel drop does.

Right now each pass of the drop loop takes `b.pieces[0]` and `d.neighbours[0]`. It asserts at least one neighbour and a different group, and after the click it reads `moved.neighbours[0]` again to decide whether the two joined. This ties the test to the layout of piece 0. The neighbour list probably uses negative entries for sides with no piece, so a corner piece's first slot can be -1. That index gets used before any group check runs. Even with a valid index, the first neighbour might already share piece 0's group, or the list might be empty. Then an ASSERT stops the test for reasons that have nothing to do with the 12-pixel snap threshold.

So before the loop I search all pieces up to `b.count` for one whose neighbour list holds an index that is non-negative, not the piece itself, below `b.count`, and in a different group. I keep both indices, `di` and `ci`, and assert that a pair was found. I considered a fallback of checking every neighbour of piece 0, but piece 0 might have no usable neighbour at all, so searching the whole board is sturdier. Fixing the indices once also means both passes, 13 and 12, work on the same pair. The joined check compares `b.pieces[di].group` with `b.pieces[ci].group` directly, with no second lookup through the neighbour list.

The aligned-position check becomes `ci`'s current left plus the home-left difference of the two pieces. `VisiblePoint` and the click now target `di` instead of 0. I also fix the comment, which gave the offsets in the wrong order. The test still pins down that a 13-pixel drop leaves the pieces apart, and that a 12-pixel drop joins them and lines the dropped piece up exactly with its neighbour.